When a child's name is written in an Indian script such as Devanagari, the exported .xls report can save that name's row at the ordinary row height, so part of the name gets cut off when the workbook is opened. The saved row should be tall enough to show the name whole. That matters on every report, including the vision-center export.

This test exports the vision-center report to an .xls and checks the cells. One of them is the name "राहुल शर्मा(V12)" at row 6, column 2. The test already confirms the text arrives, but nothing checks that the saved row is tall enough for it. A Devanagari name is probably drawn from a fallback font with taller lines than the report font, so a default-height row can cut it off. The other report tests are gaining a nameInAnIndianScript case built on the shared helper rowCutsItsText. I want this export test pinned the same way, using the exact row and column it already reads.

rowCutsItsText writes the sheet to a path and reads back the saved row height. It reports a problem if the row is no taller than Sheet::DefaultRowHeight, or if its pixel height is below what TextMeasure needs for the cell's text in its font. I call it on f->sheet() at 6, 2 with a separate names.xls under dir_, so the export file the test reads stays untouched. I then use QVERIFY2 with the returned message, so any failure shows the saved twips and the pixels the text needs. The fix for the row height itself belongs in the sheet and writer code, which still needs a look.